The host's `render --state` only works when the state file was saved through the same plug-in format it is loading. A state saved through the LV2 bundle and handed to the VST3, a VST3 state handed to the LV2, or the plug-in's bare chunk as another host's session keeps it, is passed through as it is. The plug-in does not take it and the render quietly uses other settings. A file that holds no state at all also renders quietly. Any of these states should render through either format exactly as the VST3 does with the same settings and seed. A file with no state should fail with a clear message.

Today the host's settings step reads the state file and hands its bytes straight to `setStateInformation`. That only makes sense when the bytes are in the wrapping this instance's own format produced. The LV2 hosting saves Turtle text and the VST3 hosting saves XML with the plug-in's chunk base64-encoded under `IComponent`. So a cross-format file, or a bare chunk, lands in a wrapper that cannot read it. Nothing checks whether the plug-in took it, and the render goes ahead with whatever settings the instance already had. A text file with no state goes down the same quiet path.

The host side therefore needs to work out what the file holds. It can be LV2 hosting, VST3 hosting, or the plug-in's own XML alone. If the form matches the instance, it restores as before. Otherwise it takes the instance's current chunk, swaps in the saved own XML and writes it back. Afterwards it reads the chunk again and checks the seed attribute, so that a refusal becomes an error instead of a render. An XML blob tagged `VST3PluginState` must not count as a bare chunk. Files that match no form give "holds no state of this plug-in".

I could test only the chunk helpers in-process. The promise that matters, though, is that the rendered audio matches, so I want an end-to-end test in this LV2 folder fixture, driving the host binary the way the neighbouring tests do.

The test saves a state through each bundle using the same settings: threshold -3, 4x output oversampling and a fixed seed. It then builds the bare chunk from the VST3 state. It parses the outer XML with `getXmlFromBinary`, which means this file now needs the audio processors module. It then decodes the `IComponent` text from base64 and writes the raw bytes out. A fourth file holds plain text. The reference is a VST3 render with the settings passed directly on the command line, one second of noise at -18, expected to be 48000 samples.

There are four cases: VST3 from the LV2 state, VST3 from the bare chunk, LV2 from the VST3 state, and LV2 from the bare chunk. For each, the test requires exit code 0 and the same length as the reference. The largest sample difference over both channels, relative to the reference's peak, must be below -120 dB. I guard the peak with a tiny floor and the decibel conversion with a -400 floor, so silence cannot produce a division by zero or minus infinity. Same-format restores are left out because other tests probably cover them already. Both bundles must reject the text file with a nonzero exit and the exact message, which the test checks by substring.

One fix in the helper is also needed. When a render fails, the output file does not exist. `readWav` then passes a null stream into `createReaderFor`. It should return an empty buffer early instead, so a failing case shows up as a clear assertion about the exit code or the sample count rather than something worse. `SCOPED_TRACE` names the bundle and the state file, so a failure says which pairing broke.